At the zoom size limits, wheel notches and clicks can still move the view by rounding. A notch at the limit can shift the point under the cursor, and a click at the smallest size can nudge the view. I want zooming to stop cleanly at the limits for every plot size and position, and the limit behaviour to be testable outside the widget.

Today the widget code has a private WheelFactor in an anonymous namespace. It gives 0.5 in and 2 out, capped so that the limit is met exactly. It treats a factor within a fixed Slack of 1e-9 of 1 as 1. That absolute slack ignores the magnitude of the coordinates. Far from the origin, or with tiny extents, rounding in the subtraction is larger or smaller than 1e-9. A notch then either does a sliver of zoom, which the next render undoes about the view's centre so the cursor point drifts, or it refuses a real one. ZoomsIn has the same problem: a side shorter only by rounding counts as a zoom.

I will move the function into the mouse geometry module as WheelZoomFactor, declared beside ZoomAbout. There, sides within ExtentRounding of a limit count as on it: the smaller side for the lower limit and the larger side for the upper one. ZoomsIn gets the same tolerance, and the widget calls the new function. Tests should run every plot size and several start positions. They should check that repeated clicks stop, that the smaller side ends within twice the rounding of MinViewExtent, and that wheel notches at the limits keep the point under the cursor.